The GUI code's namespaces no longer match its folders. The print controller sits in `pairly::maintenance`, its page-printing types in `pairly::ui`, the report window in `pairly::views`, and the shell in `pairly::shell`, while the headers live under `gui/...` folders such as `gui/widgets`. Readers and tests cannot guess a class's namespace from where its file is. Each GUI class should live under `pairly::gui`, in a sub-namespace named for its feature (printing, comparison, settings, memo, trend, shell, widgets, common). Behaviour must not change, and every caller and test must keep compiling.

The print controller today is declared in `pairly::maintenance`. It takes a `ui::AppContext` and works with `ui::PageOrientation`, `ui::PageDrawer` and `ui::PrintDestination` from the shared widget code. Its public surface covers `printScreen`, `printAfterQuestion`, the `DestinationChooser` and `PagePrinter` hooks, `defaultDestination` and `pdfDestination`. `maintenance` also holds the settings and memo screens. So the namespace bundles unrelated features and says nothing about printing, and `ui` says nothing about where those types live.

I'm doing a pure rename, not redesigning anything. The controller moves to `pairly::gui::printing`. The context type becomes `common::AppContext`, and the page types become `widgets::...`, reached relative to `gui`. Inside `gui::printing` those shorter qualifiers resolve through the enclosing `gui` namespace, so I need neither `gui::` on every use nor using-declarations that would hide where a type comes from. I also considered namespace aliases from the old names to keep callers compiling. I'm not doing that, because it leaves two spellings around. Since I'm touching every caller anyway, a clean cut is easier to read.

The rename reaches further than this header. MainWindow constructs `printing::PrintController` and forwards `printAfterQuestion` from the comparison screen's report printer. ReportWindow's own `PagePrinter` signature has to name the same `widgets::` types, or the lambda will not convert. The test helper `pageRecorder` returns `gui::printing::PrintController::PagePrinter` and spells out `gui::widgets::...` because it sits in `pairly::testing`.

One trap is that `comparison` becomes both a domain namespace and `gui::comparison`. Inside the GUI one, `ReportRow` and `ReportPeriod` need `pairly::comparison::` written out in full. The matching .cpp files, with their namespace blocks and out-of-line definitions, still need a look so nothing is left in the old namespace. Several long signatures also wrap differently after formatting.

There is no behaviour to test, so success means the whole project builds. The existing printing tests should then pass unchanged apart from their qualifiers, especially the recorded orientation and destination for screen and report prints.